Several controls in the tag editing panels show no hover hint. These are the replace-all confirm button, the font list, the size list, and the take-picture and delete-picture buttons. Users hovering them get no explanation, unlike the neighbouring controls that already have Chinese tooltips. Each of these controls should get its own short hint.

This class holds the tag panel's hint strings as static functions returning QStringLiteral. Some controls already have hints: underline, colour, the replace-all checkbox and the close button. The replace confirm button, the font and size lists, and the picture panel's use and delete buttons do not. I am adding one static function per control, written in the same style: a short action verb, a space, then the object. Examples are 確定 全部修改 標籤文字 and 刪除 預覽中的圖片檔案. I place them after replaceAllHint and before closeButtonHint so they follow the panel's layout.

Other panels are getting similar hints at the same time, such as textSizeHint and paperPictureHint, so the wording should stay consistent with those. The panel widgets still need checking to wire each string to setToolTip on the right control. A test should confirm that each control's tooltip equals its hint function. Checking that the picture delete button shows the file-deletion wording would be enough for that control.